The file-map fuzz harness builds its map with the default bin budget. Widening therefore happens rarely, and each input is slow to read back in full. The harness should use a small byte and time bin budget, so that widening is exercised often and each fuzz iteration stays fast. The bounds check should follow that budget.

Right now the fuzzer holds a static default-constructed tavro::FileMap and traps when binCount() exceeds tavro::kMapByteBins or timeBinCount() exceeds tavro::kMapTimeBins. The code paths the fuzzer cares about, widenBytesTo and the readback loops over streams and time bins, are the same at any budget. With the large default, though, bins double less often and every readback walks many bins. That costs time per input and gives fewer widening events. I am constructing the map with 64 byte bins and 32 time bins instead. The invariant check then has to compare against those same literals, because the global constants no longer describe this map.

In FileMap, widenBytesTo no longer sweeps every bin on every doubling. FileMap tracks usedBins_ so that a round merges only occupied bins and zeroes the vacated tail. reset() clears usedBins_, and addSpan raises it to b1 + 1. With a budget this small, the fuzzer hits that path constantly. A test should check that totals and per-bin sums survive repeated widening unchanged, including an odd usedBins_ where the last bin has no partner.